When the program looks for the radio on other ports, some of its messages name the port device with the leading /dev/ and some without. The "No radio answered on COM1 (/dev/pts/N)" text is one that keeps it, which is inconsistent with "COM3 (ttyUSB0)" elsewhere. Every such message should name a device the same short way. The "answered on COMn" notice should also stay visible after the read's own result replaces the status label.

Right now slotText strips a leading "/dev/" and then passes the rest through ConfigFile::shownDevice. lookedElsewhere repeats the stripping inline. lookElsewhere calls shownDevice on the raw path, so the "looking elsewhere" text keeps "/dev/". The rule lives in two copies and is missed in a third place. I'll move it into one function in PortWording beside slotText, declared in the header with a comment saying what it produces. slotText and both RadioCommands sites will call it. That way the stripping and the escaping from shownDevice can't drift apart. A device outside /dev stays whole, and only one "/dev/" prefix is taken off, so pts/N keeps its subdirectory.

The notices also move. Writing into m_display.status gets overwritten by the engine. So they go to the status bar, through a helper shared with FileCommands::keepBackup, whose own show-while-it-says slot goes away. A failed search clears that notice. The test should expect "COM1 (pts/N)" and check that the status bar still holds the "answered on COM2" message after the read succeeds.